When setup runs silently, either because the script asks for it or because a background update was requested, a startup refusal still pops up an error box, which blocks an unattended run. The run also gives no sign of the refusal in its exit code. A silent run should never show that box. The refusal text should go to the log and debug channel instead, and the process should exit with a failure code.

Right now `SetupMain` installs `TellSilently` via `SetSilentBoxTeller` only inside the block that runs after `StartupRefusal` has returned an empty message. When `StartupRefusal` refuses, that block is skipped, so the final `ErrorBox` runs with no silent teller and shows a real box. `SelectLanguage` also runs before the teller is installed, so anything it would show probably isn't silenced either. `g_exitCode` is left untouched on refusal, so a caller of a silent run can't tell that it failed.

I'll decide `silent` once, as soon as the script has loaded and is known not to be binary. `SilentSetup()` needs a loaded script, so missing, unreadable or binary script errors still show a box, and that seems unavoidable. I'll install the teller before `SelectLanguage`. On refusal during a silent run, I'll set `g_exitCode` to `kExitRunFailed`. The reset of the teller moves to after `ErrorBox`, so it covers the refusal path and is always cleared before returning.

A test should cover three cases. A silent script that is refused at startup shows no box, sends the message to the log, and returns `kExitRunFailed`. The same refusal without silence still shows the box, and its exit code is not forced to `kExitRunFailed`. The teller is null again afterwards.